The in-game menu and the tutorial's pause menu have no way to reach the game's help screen. A player who is mid-level and has forgotten the controls cannot check them without quitting. Both menus should offer a "Help" button (Dutch "Hulp") that shows the help, so players can look up the controls while playing.

DrawButtons renders a fixed table of ten button captions, pairing each English key with its Dutch text through Taal::Nl, and calls ButtonPair on each. Any menu button needs its images generated here. The in-game menus will gain a Help entry, so the table grows to eleven with {"Help", Taal::Nl("Hulp")}. The array's declared size has to change with it, or the initializer will not compile.

Elsewhere, the picture list also needs "Help", so that its 0/1 variants are loaded. The in-game menu arrays each grow by one. The select indices in TutorialKeuze and NormaleKeuze shift, with the help choice calling Kolvemar_spel::Hulp. Hulp is placed beside Verder so the vertical order and the wrap from Verder to Afsluiten stay intact. A test should open both menus, move down to Hulp, confirm the help shows, and check that the click that closes it does not select the button underneath.